The fuzz input generator for this stroke effect spends its time in the wrong places. Short or exhausted inputs fall back to the bottom of every slider range and to "no mask", so they often produce scenes that draw no stroke at all. Meanwhile, far-off and huge coordinates, and very long or very large frames, come up often enough that single inputs can take seconds on a software GL. Shaping the inputs should make the common case draw something real and keep the costly cases rare and cheap. Large frames should also reach the full-size smoothing pass more often.

The generator builds a JSON scene from a FuzzedDataProvider. Two things about the provider matter here. It hands out the bytes for integers and bools from the back of the data, and once they run out, ConsumeIntegralInRange returns its lower bound and ConsumeBool returns false. Today `slider` picks between its two ends or a value in between, so an exhausted input gives `lo` every time. That makes stroke size "4", opacity "20" and "24", and the "30" slider all 0. Parameter "1" comes from `item(0, maskCount)`, so it also falls to 0, which means no mask. The tail of a short input therefore describes a scene with nothing to draw, and the fuzzer spends those inputs on the empty path.

I want a parameter that has no bytes left to come out as a sensible default, not as the bottom of its range. So `slider` takes a `usual` value and makes it choice 0, the one an exhausted provider lands on. The ends and the open range stay reachable. Each call site then names the effect's own default: 50 for size, 100 for the opacities, 1 for "29" and "36", and 0 for the offsets. The "30" slider used to be a ConsumeBool guard in front of `number(0, 100)`, and both branches give 0 when the bytes are gone. It becomes a plain slider with 50 as its default. For the mask choice I consume an index from 0 to maskCount and rotate it by one modulo maskCount+1. Zero then maps to the first mask, and "none" is still reachable from the top index. I could have added a separate "usual" case to `item`, but this rotation keeps the range the same size and needs no new helper.

Cost is the other problem. The effect draws a short stroke per pixel of path length. In `pick`, the huge and `far` choices together cover 3 of 20 cases, so long outlines are common and slow. I move the choice to a 0–63 range and give huge and `far` one slot each. The other buckets keep roughly their weights, with more going to zero, outside-the-frame and integer picks. Frames work the same way. The oversize switch goes from 0–31 to 0–63. The long-side case now pairs the long side with an across width of 1 to 8, where before the other side stayed anywhere up to 64. The comment notes that on a software GL, time goes with the area. The both-ways-large case is capped at 256 instead of 512. These cases stay in, though, because the texture-limit edges at 16383 to 16386 still need coverage.

The downsample choice currently happens before the size is known. The smoothing pass only runs at full size, so large frames reach it only one time in six. I move the table lookup after `g.reach`. When a frame is over 64 in either direction, one ConsumeBool chooses 1:1 outright, and otherwise any entry can still come up. This moves the point where the scene reads the downsample bytes, so the size choices that now come before it see a shifted byte stream and any existing corpus maps to different scenes. That is acceptable for a generator, but worth knowing.

There are edge cases to keep in mind. `across` is at least 1, so neither dimension becomes zero. `width == side` decides which side is long, and the across range tops out at 8, which is well below 65, so the two can't collide. The modulo rotation needs maskCount ≥ 1, and the range already guarantees that.

A check should confirm that an empty or one-byte input now yields a scene with a nonzero stroke size, nonzero opacity and mask 1. It should also confirm that the oversize paths still reach the 16383–16386 sides, with the other side at 8 or less. I should look at how `value` wraps these lambdas in case it consumes bytes first, since that would change what "exhausted" means for each parameter.